Under heavy load, running out of memory in a pool worker's bookkeeping, or in the listener's event loop, lets an exception escape the thread, which terminates the whole process. The failure should end only that thread, with a logged error, while other workers, the process and in-service requests continue.

Today `ConnectionPool::work` holds `mutex_` in a `unique_lock` and loops over the queue. When it leaves the loop, it pushes its id onto `finished_`. If anything in that loop throws, for example a `std::bad_alloc` from growing a deque or string, the exception leaves the thread's entry function and the runtime calls terminate. The id is never recorded either, so `stop()` or whatever reaps workers would not see this thread as done. `HttpServer::ListeningThread` has the same exposure around `loop_->run()`.

I am moving the loop body into a new private `serveQueue()` and declaring it in the header. `work` then catches `std::exception`, logs it with `log_error_format`, and takes a fresh `lock_guard` to push the id. This way the id is recorded whether the loop ends normally or by exception. The `unique_lock` inside `serveQueue` unwinds first, so the mutex is free again. Counters such as `idle_` may be left off after a throw mid-iteration, and that still needs a look. The listener gets its own try/catch, so the server stops accepting but the process continues. A test should force a throw inside the worker loop and check three things: the process survives, the id lands in `finished_`, and other workers keep serving.